The check for whether an open KASA.DBF carries the mirror fields only asks whether each field exists by name. A file that has a mirror field under the right name but of another type passes the check. The mirror then writes into a field it cannot fit. Such a table should count as one of another layout, just as a table missing a field does.

Today has_mirror_fields loops over kMirrorFields and calls tables::field_exists for each name. Only presence is tested. A KASA.DBF whose mirror field is, say, C where the mirror writes a number still counts as ours. The shared check in table_check.h now has fields_fit. It takes a dbf::Table and a list of FieldInfo. It refuses a missing field and also a field of the wrong kind. For a number field it also refuses one with fewer decimals than wanted. I can reuse that instead of writing my own type test. kMirrorFields carries only names, so I take the FieldInfo entries from kasa_dbf_fields() whose names match a mirror field. Then I ask fields_fit about tables::area().table().

The function still returns a plain bool. Its callers stay the same, and a type mismatch now takes the same "another layout" path as a missing field. Name matching in fields_fit ignores case. My filter compares names exactly, so I should check that kasa_dbf_fields and kMirrorFields spell the names the same way. Otherwise a field silently drops out of the list. A test should pin that a mirror field of the wrong type, or an N field with too few decimals, makes the check fail. Extra fields or other widths must still pass.